The game's panels are in Danish only, and the closing question is answered with J (Ja). Players who want English need English panels, and the English question asks (Y/N). Y should answer it just as J does, and J should keep working. A player's own key choices must still come first.

Today InputRouter::Key checks a key code against own_keys_ and, if the player assigned it, turns it into that action's code. Every other code goes through unchanged. That means Y does nothing on the panel. The router does not know which language the panels use, so it cannot treat Y as J for English players. I'll give InputRouter a language that defaults to Danish, set through a setter, and have the SDL and headless hosts pass the same language they give Host for the design pictures.

The mapping of Y to J belongs in the else branch after the own-keys lookup. Then a player who has bound Y to something keeps that binding, and under Danish Y stays exactly as it is now. J is left alone in both languages. The language has to be set before the game is made, because the pictures are loaded once at that point. Tests should check that under English Y answers the closing panel, J still answers, and a player's binding on Y wins. Under Danish, Y should do nothing.